The mesh type no longer keeps a list of per-polygon records with their own point list, surface name and selected flag. Polygons now live in flat per-attribute storage. The hostile-input tests still reach into the old list to build meshes, mark selections and count polygons, so they no longer compile. Port them to the new layout without changing what they check. The degenerate polygons, the 300-entry looping polygon, the crowded edge, the slit polygon and the pair-selection cases must reach the plugin exactly as before. These are the cases most likely to catch regressions in how the new storage handles malformed input.

Right now this test file builds its meshes the old way. It fills a MeshPoly with points and a "Default" surface and appends it to mesh.polys, or assigns a whole vector of them. Selected marks two polygons by setting polys[a].selected and polys[b].selected to true. The loop over big, crowd and slit only runs the pair case when mesh->polys.size() is at least 2. None of this fits a MeshData that keeps polygons as flat arrays, so every place that touches polys has to move.

For building faces I'll use the helpers rather than writing the flat arrays myself. MeshPutFace appends one face, and MeshSetFaces replaces the set, as in the PairNoPair "same" mesh. Both take a MeshFace, which has the same points and surface fields the old struct had. The helpers keep the point spans, the interned surface index and the selection array in step. Filling those by hand in a test would copy that bookkeeping and drift the first time the layout changes. Polygon counts come from MeshPolyCount, which is what the other ported test files use.

Selected can write polySelected directly, since it is a plain per-polygon byte array. Setting entries a and b to 1 matches the old true. Unlike the pair-analysis harness, this helper never cleared the other flags before, and the meshes it gets here are freshly built. So I won't add an assign-to-zero step that would change its behaviour. It does rely on polySelected already being sized to the polygon count once the faces are in. I should confirm that MeshPutFace and MeshSetFaces grow that array, or indexes 0 and 1 would be out of range.

The malformed inputs are the part I need to be careful with. DegeneratePolygonsBesideACube adds faces with no points, one point, a doubled-back pair and a triple repeat. The big loop lists 150 points twice over 300 entries, plus its reversed copy. The slit face repeats point 2. If MeshPutFace drops empty faces, removes repeated indices or rejects them, these tests would quietly stop testing what their names say. I need to check that it stores the points exactly as given. The fuzz seeds' Degenerate mesh depends on the same thing. Surface strings are now interned, so "Default" has to come back as the same name the host reports.

The same switch is needed elsewhere. The fuzz seed builders, the comparison runner's NeighbourAcross, WeldTolerance and PairCases, and the pair-mode tests all move to MeshPolyPoints spans, MeshPolyCount and polySelected. MeshFileSeeds now sets per-polygon surfaces through MeshInternSurface. Any other code that still walks mesh.polys will surface as a build failure and needs the same treatment.

The expectations in this file stay as they are, and that is what the tests should keep pinning down. The degenerate-polygon run still has to end with HOST_EDIT_KEEP. The big, crowded and slit meshes still have to run through plain and limited modes, and the big and crowded ones through pair mode, without trouble. The same-direction pair still has to report only kMsgNoSharedEdge and must not keep the edit. If any of these shift after the port, the cause is the new storage or its helpers, not the tests. That makes this file a useful check that the layout change keeps malformed geometry intact.